Two things go wrong in the running tray service today. First, each refresh reads the gateway key from the system keyring on the GUI thread. A keyring that is slow or stuck freezes the whole interface until the lookup gives up. Second, when `tesselctl configure` or a text editor changes the endpoint or interval in the settings file, the running service ignores the change until it restarts. It keeps polling the old gateway on the old schedule. The service should stay responsive while the key is being read, and it should follow settings changes on disk within the running session.

Today `refresh` runs `Cycle::start`, then calls `GatewayKeychain::load` and builds a shared `TesselClient` before it hands anything to the thread pool. Only `ask`, meaning the handshake, quotas and usage requests, runs through `offThread`. The key store can take as long as its own guard allows to answer, and all of that time is spent on the GUI thread inside a coroutine. I want the whole blocking part in one worker job. So `ask` takes the endpoint string and the `ClientOptions` by const reference to copies held in the lambda capture. It reads the key, emplaces the client into a local `std::optional`, and turns a construction failure into the handshake error exactly as before. Once the client is built, the key copy is cleared with `SecretMemory::wipe`. This removes the `shared_ptr` dance, and `refresh` becomes a single `co_await` followed by the existing `self` check. The GCC 12 workaround comment about the named lambda still applies, so I keep it. While I am in `ask`, I also record `quotasArrived` and `usageArrived` right after each group of requests.

For the settings, the constructor repeats the logic for reading the endpoint and interval, and `apply` writes raw keys. I am moving both reads into free helpers, `endpointFrom` and `intervalFrom`, that go through `AppSettings`. The writes become one `AppSettings::write` call, and the check before the write becomes `AppSettings::writable`. That lets the constructor and a reload share one source of truth.

To follow outside edits, I add a `QFileSystemWatcher`. Watching only the file does not work: the file is replaced by a rename, which ends a watch on the file. So `watchSettings` also watches the containing folder. If the folder does not exist yet, it watches the folder's parent instead. I call it again on every notification so that a file or folder appearing later gets picked up. It skips paths that are already watched or that do not exist. `followSettings` calls `settings_->sync()` to re-read the file and compares the result with the current values. It returns early when nothing differs, which also absorbs the echo of our own writes. An endpoint that fails `Endpoint::validate` is ignored, because an editor may save a half-typed address.

The state change in `apply` and the change in a reload are the same, so I split out `adopt`. It updates `endpoint_` and `interval_` and emits their signals. When the snapshot belongs to a different endpoint, it replaces it with an empty one and persists that, so no window or widget shows the old gateway's data. It returns whether the endpoint moved. When the endpoint moves, `followSettings` resets the failure count and refreshes. When only the interval changed, no refresh is needed, but the pending wait was computed from the old interval. To restart that wait, `pollingLoop` publishes its `BootClockTimer` through `wait_`, and I restart it when it is still active.

Memory handling around the key spreads to the callers. `apply` wipes its `std::string` copy of the token on both the success path and the throwing path. The CLI side needs matching work in `configure` and `refresh`, and probably a look at core-dump settings there.

Tests should cover the following. A Secret Service that owns the bus name but never replies must not stall the event loop: a `QTimer` should keep firing while a cycle waits on the key. A full cycle should still ask its questions one after another. When a second process rewrites the settings file, the in-process service should pick up the new endpoint and interval, and it should leave an invalid endpoint alone.